The spinner arrows can write a value nobody saw. When a parameter box shows the "-" placeholder, or the user has typed something that is not a number, clicking an arrow or pressing Up/Down steps from whatever number the box showed before and sends that to the board. And after an arrow click, Up/Down pressed on the default button keep stepping that field even though it no longer has the focus. While a box shows no number, its arrows should do nothing. Arrow keys should step only the field that has the keyboard focus.

Today `UpDown` keeps `value_` in step with every number its buddy shows. When the buddy's text is not a number, `step` falls back to that remembered value. The extra `textDiffers` check then makes sure a placeholder gets replaced even if the step lands on the same number. That is why "-" turns into "1" and typed "abc" turns into 251. The value is written at once without the user ever seeing what it started from. I am making `step` return false whenever `NumericValue` of the buddy text is empty. This makes `textDiffers` unnecessary, so the test is simply whether the clamped target differs from the shown number. A shown "500" still clamps to 359. "12.5" rounds half-even to 12 and steps to 13. A value already at a limit stays put and emits no `Change`.

The second source of surprise writes is in `ParameterEditor`. It installs an event filter on the default button and remembers `stepped_`, so that Up/Down on cmdDefault step the last stepped field. I am removing that path along with `defaultIdentity_` and `stepped_`. An arrow click still leaves the focus on cmdDefault, but keys there should step nothing. Up/Down in a box that has the focus keep working through the existing per-field filter. The header comments for both classes need the new rules, and the screen tests need updating. The screen test that typed "abc" and expected 251 must type a real number instead.

The spinner test should be table-driven. Each row should first set "200" so that an earlier number is remembered, then set the row's text. It should check the return value of `step`, the resulting text, and that `Change` fires exactly once or not at all. Rows should cover both limits, an out-of-range value, a fraction, "-" in both directions, "abc", and an empty box.